The slot-range walk over a Vocabulary lives apart from the class, as free functions in a separate vocabulary_slots.h header. Every caller has to pull in that extra header and pass the vocabulary as an argument. The column-placement and entry-collection code does this, and so does the slot-range test. This is an awkward interface for something that only reads the vocabulary's own map layout. The slot count and the ranged visitor should be reachable directly on the Vocabulary object. Callers, tests and the header comment describing the parallel walk should be updated to match, with identical behaviour.

Today the parallel paths cut the vocabulary's map into ranges of slots and visit each range separately. place_by_column_on_pool and collect_entries both do this. The total comes from vocabulary_slot_count(vocab), and each range is walked with for_each_in_slots(vocab, begin, end, callback), whose callback receives the NgramKey and the column. collect_entries runs two passes over the same task ranges of kSlotsPerTask slots. The first counts entries per task, and a prefix sum then turns those counts into start offsets. The second writes ColumnAndKey values into their place. That only works if both passes visit the same entries in the same order for a given slot range, so the member form has to keep exactly the semantics of the free functions.

I am making these member functions, slot_count() and for_each_in_slots(begin, end, fn), rather than keeping the helper header. The walk depends entirely on the map's internal slot layout, so it belongs with the class that owns that layout. It also spares every caller a separate include. The edit at each call site is mechanical: drop the vocabulary argument and the vocabulary_slots.h include. I still need to check for any other users of the old header before deleting it, and update the comment in the planner header that pointed readers to vocabulary_slots.h.

The existing test RangesVisitEveryEntryOnce already pins the important properties, so it only needs switching to the members. It checks that slot_count() is zero exactly when the vocabulary is empty. It also checks that cutting [0, slots) into 1, 2, 7 or 1000 pieces visits every (column, key) pair exactly once, for sizes from 0 up to 200000. The empty case matters here, because slot_count() is then zero.